When the split tool copies a source PDF, it reads the whole file into memory, so a source bigger than memory fails. It also silently overwrites any existing file at the target name. Opening a FIFO or device as a source can block forever. Copies should stream, never clobber existing files, and reject non-regular files.

Today the header offers CreateTempBeside and WriteFileAtomically. CopyVerified in the split run calls ReadWholeFile and then WriteFileAtomically, so the whole source sits in memory at once. The final std::rename also replaces whatever already holds the target's name. CreateTempBeside learns the umask by calling umask(0) and setting it back, and that races with other threads creating files. ReadWholeFile uses fopen. A FIFO blocks in open until a writer appears, and a directory opens but then fails to read.

I'm moving the temp-file work into a separate atomic-file class that can write in chunks and commit without replacing. Files.h then gains two primitives: RenameNoReplace and OpenRegularFile. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink, since a hard link never replaces either. OpenRegularFile opens with O_NONBLOCK so a FIFO doesn't block, checks S_ISREG with fstat, then clears O_NONBLOCK before fdopen. The new function returns a FILE*, so the header needs <cstdio>. Any other callers of the removed functions still need a look. Tests should cover four things: a FIFO or directory reads as missing, a rename onto an existing file fails with EEXIST and leaves that file intact, the fallback path works on a file system without renameat2 support, and a large copy streams without loading the whole source.